When a text cell is edited in the grid, the editor only caps its length. Typing, input-method commits or other entry can still put tabs, line ends or other control characters into a name, even though pasting strips them. A text cell's editor should follow the same character rule a name follows, as a paste already does, and that should hold whether or not the field has a size.

Right now createEditor reads TextLimitRole as an int and installs a CodePointLimit validator only when the limit is above 0. The model returns 0 for numeric fields, so "no limit" and "numeric" cannot be told apart. That gate also means a text field with size 0 gets no validator, and its editor filters no control characters at all. I am changing the model so TextLimitRole gives an invalid QVariant for numeric fields and the size for text fields. The delegate then keys off isValid() instead of a positive value and always installs TextFieldRule for text. TextFieldRule keeps the length cap and also holds the name's characters. A 0 limit should mean no cap, which the custom filter dialog relies on.

This has knock-on effects. CellEditor now detects a name through its validator, so whether the validator is a TextFieldRule is what counts. pasteBlock's toInt() on an invalid variant yields 0, which is fine because it only applies nameText to non-numeric columns. Tests should pin down three things: numeric cells get no validator, a size-0 text field still rejects control characters, and a sized field still caps code points.